A condition statement prepared against a restricted set of readable tables can run for an unbounded time: one expensive query holds the connection and its lock, and every other thread waits. Such runs need a bound on their work, so that a runaway condition is stopped and the connection is freed again.

Today CSqlite3RecordSet::Next calls sqlite3_step on the statement directly, and CSqlite3Statement::ExecuteUpdate does the same. For statements built with readableTables, the authorizer limits what they may read but not how much work they do. A recursive CTE or a large cross join in a condition can therefore step for as long as it likes, while the caller holds the connection's recursive mutex. I want every step of such a statement to go through a budget object that owns the limit on work. The statement creates this object only when readableTables is given, so ordinary internal statements keep calling plain sqlite3_step.

The budget applies per run, so ExecuteQuery and ExecuteUpdate reset it before stepping. The record set only borrows a pointer to it, because the statement owns it through a unique_ptr. That is why the record-set constructor takes an optional, non-owning pointer that defaults to null, which leaves existing callers unchanged. In the header I only forward-declare the budget class. A test should build a costly condition and check that it stops with an error rather than running on, and that afterwards another thread can lock the connection.